The single-instance code mixes two spellings for the same idea. Most names and comments say "handoff", such as the handoff frame, HandoffReceiver and HandoffConnection. Other names say "hand over": the hand_over functions, claim_or_hand_over, HandOverTiming and its header, and "hand-over" in comments. I want one consistent term, "handoff", across the Windows, Linux and Qt code and the tests. A reader should not have to wonder whether these are two different concepts.

Right now the Windows side has a static `hand_over` that looks for the running instance's window `timing.looks` times. It also has `claim_or_hand_over`, which calls it when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`. Both take a `links::HandOverTiming`. The Linux links code, `HandoffSession` in the Qt layer, the entry points and the tests use the same split naming. Nothing behaves wrongly. The cost is that "handoff" and "hand over" sit side by side for one mechanism. I choose "handoff" because the frame, the receiver, the connection and the sessions already use it, so fewer names have to change.

This is a pure rename: `hand_off`, `claim_or_hand_off`, `HandoffTiming`, and the header renamed to handoff_timing.h. The logic, the default values, the `HandedOver` result type and the return paths all stay as they are. I keep `HandedOver` because it names a past event rather than the noun. The include lines, the `kSessionDeadline` initializer, the Qt slot connection and the test callers all have to follow the rename, and the comments move to "handoff" too. I should grep for leftover `hand_over` or `HandOver` spellings, including in build files that list the moved header. The existing tests should still pass unchanged apart from the new names.